Several things about scanning and conversion results mislead users today. When originals go to the Trash, the completion banner says disk space was "recovered", but nothing is freed until the Trash is emptied. Sizes are shown as "mb". The banner disappears after a few seconds, and it says nothing about files that failed. Converting a single row either reports every converted row in the list or reports nothing. Stopping a run marks the file in progress as "Error: Cancelled", and that file cannot be converted again afterwards. When auto-select is off, the end of a scan still ticks the fake stereo rows.

Users also need a way to list only the rows that failed, and a way to sort by folder. Rows that tie in a sort should come out in a predictable order.

Right now the completion text runs each size through sizeText, and sizeText lowercases whatever formattedFileSize returns, so "1.5 MB" turns into "1.5 mb". The trash case reuses the "disk space recovered" sentence and then adds "(Original files are moved to the Trash.)". That claim is false: the bytes stay on disk until the Trash is emptied. I want the trash case to follow the same pattern as the kept-originals cases and name how much emptying the Trash would free. The overwrite case, where the originals really are gone, keeps the "recovered" wording. I'll stop lowercasing the size so the unit reads "MB" everywhere.

The banner is currently hidden by a single-shot timer. The test proved this by timing it with QElapsedTimer and requiring at least 6000 ms before it vanished. A summary that now carries a failure line should stay up until the user dismisses it, so I'm dropping the timer, the elapsed-time check, and that include. The summary is the banner text followed by "\n1 file could not be converted.", with the count also exposed on the model. The same combined string has to show up as the last log line after "All conversions complete".

Converting one row produces a wrong summary because the summary counts converted rows across the whole list. I'll have each run carry its own items, and also the convert behavior and suffix setting as they were when the run started. That way a summary describes what the run actually did, even if preferences change while it is still going. The test will hide the banner, convert the unticked row alone, and expect exactly the text for one file, using that row's spaceSaved and originalSize.

Stopping a run currently sets the file in hand to error with "Cancelled", and that row is then refused forever after. Since the file is left untouched, the honest result is for the row to go back to fakeStereo with no errorMessage, log "  -> STOPPED: left as it was", and be convertible again, just like the unreached third file. The final log line after a refusal may no longer be the NOT CONVERTED line, because the run may log more after it. So that check becomes a "contains" check instead of a "last line equals" check.

When autoSelectAll is off, the end of a scan still ticks every fake stereo row and logs "Selecting all fake stereo files", which goes against the setting. The test will set autoSelectAll to false explicitly, so it does not depend on whatever earlier tests left in the settings. It will then check that nothing is ticked and that the log ends at "Scan complete". After that, calling selectAllFakeStereo should tick exactly the fake stereo rows. The confetti still has to show.

For sorting, ties currently keep their input order, which depends on scan order. I'd rather break ties by path so that equal sizes always come out the same way, and descending order stays the exact reverse. The new rows cover two cases: equal sizes ordered alpha before zeta, and a folder column where "a/two.wav" sorts ahead of "b/one.wav". The filter test gains a failures view that keeps error, skipped and refused rows and leaves the fake row out. I'll update the comments on sortedByColumn_data, bannerText_data and the scan test so they describe the new behavior.